The library test files for tree descriptions, INI files, workbook saving, message boxes and Excel export each also start the tqtool command-line binary through TQTEST_CLI. They spawn it with popen or RunCapture and compare its JSON or text output. This mixes two layers. A library test can fail because the CLI binary is missing, was built wrongly or prints differently, and each file carries its own copy of the process-running helper. The library suites should test only the library, so that a failure in them always points at library code.

The tree-items file is one example. Besides the library tests for GetScaFromAlias and GetTreeItemArray, it has an anonymous-namespace runCli that joins TQTEST_CLI with arguments, sends stderr to /dev/null, reads stdout through popen and returns it. A test named CommandLineTool parses that output with nlohmann::json and checks the "tree" and "scale" subcommands. The INI, workbook, message-box and Excel-export files each have their own copy of the helper. Some merge stderr, some read the exit status with WEXITSTATUS, and the Excel one goes through tq::os::RunCapture. These tests need a built CLI, a shell, and output formatting that the library does not own. The library behaviour they cover is already checked directly: GetScaFromAlias for the prefix, denominator and drive-root cases, and GetTreeItemArray for the GBK file and for unreadable input.

I could share one runCli in the support headers, but that keeps the real problem, which is that library suites run a separate binary. I will take the CLI tests out of these files entirely. Any CLI tests that are kept should probably go in their own suite aimed at tqtool. Whether such a suite exists, and whether it still covers tree, scale, ini, workbook, msgbox and export-excel, still needs a look. So does whether TQTEST_CLI is still used anywhere, since the build may define it only for these tests.

In this file I remove runCli and CommandLineTool. Nothing else uses <cstdio> or nlohmann/json.hpp, so those includes go too, and the header comment no longer mentions tqtool. In the other files I remove the matching tests and helpers, update their header comments, and tidy the include order where it moves. The library tests that remain still cover the same library paths. No new assertions are needed, but the suites must still compile and pass without the CLI binary being built.